The hostile-dictionary tests contain one case that reaches outside the suite. It reads the committed dictionary files img/1.jpg and img/3.jpg from the source tree and rewrites their CRLF line ends to bare LF or bare CR. It then asserts the degenerate result: the whole file is one record, and every pinyin lookup returns the file's first key. That case should go, along with anything that only it needs. The suite would then build its inputs from in-test data alone, and it would stop locking in how the loader treats foreign line endings.

Every other HostileDictionaries case builds its input in memory, using helpers such as random_bytes and repeated. BareLfOrCrLineEnds is the exception. Through committed_file it opens paths under ZHAVIK_SOURCE_DIR with an ifstream and slurps them using istreambuf_iterator. Through replaced it swaps every "\r\n" for "\n" or "\r". So the test depends on the exact contents of two repository data files and on the source directory being reachable at test time. Its assertions are very specific to those files: the 86 wubi conversion of 好中你人 as "vb k wq w \r\n\r\n", a huoqu prefix of "vb vbg", and pinyin output of "a a \r\n\r\n". If either file or the line-end handling changes, the test breaks, even though nothing hostile about the input is being exercised.

Adjusting the expected strings would not help, because the test itself is the wrong shape. It treats one-record-per-file output as the outcome to assert, and the comment even says every character now reads as the file's first key. I remove the whole test rather than keep it. Once it is gone, committed_file and replaced have no callers left, so they go too. The <iterator> include existed only for istreambuf_iterator, so it goes as well. <fstream> and <filesystem> stay in the includes. They may still be used by the DictionaryFolder fixture or elsewhere in the file, and that needs a look before touching them. Whether ZHAVIK_SOURCE_DIR is still needed by the build for other tests also needs checking.

The neighbouring cases must stay untouched and keep passing, in particular BadCodePage936BytesCostOnlyThemselves and the lone-surrogate case after it. If line-end tolerance is wanted as a behaviour, it deserves a fresh test over small inline dictionaries. That test should pin down what a correct split looks like, not the collapse into a single record.